Every operation body in the store today receives one flat, positional argument array, and each body picks its arguments out by index (`args[0]`, `args[1]`, …). Nothing ties those indexes to the parameter tables that define the operations. If a parameter is reordered, added or dropped in a table, a body silently reads the wrong argument or runs past the end, and the compiler says nothing. I want each operation body to receive its arguments by name, in a form the compiler checks against the operation's parameter table, so that table and body cannot drift apart unnoticed.

Right now the header declares every operation (store_new, store_init, ensure_schema, clamp_metadata_for_vs, det_id, upsert_fact, search, get_neighbours, fetch_by_metadata, purge_expired, delete_context) as taking a `const BoundArgs&`. The header comment says index 0 is the instance, or the class for __new__, unless the operation is static. So search copies five slots into locals by position, and det_id passes `args[0..2]` straight to fact_digest. Whether those positions match the Param arrays in the class table (kSearchParams, kDetIdParams and so on) depends only on convention.

My plan is to give each operation its own plain struct of `PyObject*` fields, in the same order as its table. Instances get `self` and __new__ gets `cls`; static operations (clamp and det_id) get neither. The bodies can then destructure with structured bindings, for example `auto [self, query, user_id, org_id, k] = args;`, or read fields by name. The table then points at a shim such as `named_body<kSearchParams, ops::search>` that turns the bound array into the struct. That shim can check at compile time that the parameter count equals the field count. I prefer this to leaving BoundArgs in place and only adding named local copies in each body, which would leave the indexes unchecked. I also prefer it to a single generic struct, which could not check arity. Switching the OperationDef initialisers to designated fields fits the same goal of naming things instead of relying on position.

One thing elsewhere depends on the old signature. VectorStoreReduction decides whether `_clamp_metadata_for_vs` is the native body by comparing `definition->body == ops::clamp_metadata_for_vs`. Once body is the wrapper instantiation, that comparison no longer refers to anything useful. I'll compare the OperationDef itself against an accessor for the clamp definition exported from the store class header. This is probably cleaner anyway, because it identifies the operation and not a function pointer. The companion bulk module defines its own OperationDef, so it should use the same named-body mechanism for its `graph` and `facts` parameters. The remaining bodies (fetch_by_metadata, delete_context, store_init and the rest) need the same signature change. I still need to check that nothing else compares or calls these bodies directly.

Tests should pin down that each operation still receives its arguments correctly. That means keyword and positional calls to search, upsert_fact and get_neighbours behave as before, and static det_id and _clamp_metadata_for_vs still work without an instance. The clamp fast path must still be taken for an unmodified store and skipped when a subclass overrides `_clamp_metadata_for_vs`. A table whose arity mismatches its struct should fail to build, though that is a compile-time check rather than a runtime test.